File-scope constants in the UI code follow no naming convention. Layout sizes, colours, window flags and preset values (export button height, table column widths, the not-fitting and open-edges status colours, and so on) have plain camelCase names. At a glance they look like locals, members or function parameters. Across the panels, overlays and popups, named constants should be clearly set apart from everything else. Readers should then know without looking up the declaration that a value is fixed. The UI must look and behave exactly as it does today.

In this file the anonymous namespace holds four constexpr floats: exportHeight, nameColumnWidth, weightColumnWidth and markColumnWidth. pieceTable uses the three column widths to set up its fixed-width columns. drawPiecesPanel uses exportHeight for the export button. The same function also passes notFittingColour and openEdgesColour to countLine, and those are declared somewhere else. Inside a member function like drawPiecesPanel, names such as busy, exportFolder and window are App members. They sit right next to these constants and share their casing, so the reader cannot tell which is which.

I want one rule across the project: constants get a k prefix. I'm choosing that over ALL_CAPS because all-caps names clash visually with macros such as FLT_MIN and GLFW_TRUE, which the surrounding code already uses. A namespace or struct wrapper would also be possible, but it only adds qualification at every call site without helping readability. A rename keeps the values and types the same, so the compiled behaviour is the same too.

In this file the renames are kExportHeight, kNameColumnWidth, kWeightColumnWidth and kMarkColumnWidth. The colours used here become kNotFittingColour and kOpenEdgesColour, and their declaration has to change wherever it lives, together with kPieceOkColour. The status-mark test refers to those colours directly, so its case table must follow. Other UI files get the same treatment: the printer panel's label width, generate colours and height; the margin bounds it passes to dragField; the update popup's width, button size and flags; the program version constant used by applyUpdateInfo and brandTitle; and the view overlay flags, insets and camera presets. Overlay flags that are built from other flags, like viewBarFlags and passiveFlags built from overlayFlags, must be renamed consistently. Otherwise the build breaks.

The main risk is a missed reference, and the compiler will catch any of those. The other thing to watch is a local or member that happens to share a name with a constant. A blind text replace could rename it by mistake, so I'll rename by symbol rather than by text. No new tests are needed. The existing status-mark test, updated to the new names, should still show that a non-fitting piece gets the bang with the not-fitting colour, an open-edged one gets the question mark, and a clean one gets "ok".